Every reader of an input file repeats the same steps: read the whole file into a string, check the error, then build a string stream from it. This boilerplate is duplicated across many call sites, and one file even keeps its own private helper for it. Readers should get the file's lines straight into a stream through one shared call, with the same error behaviour as now.

In readin, "DCINPUT" is read whole into a std::string through read_input. On a nonzero errno it reports "DCINPUT missing" for ENOENT, or gives the input_reason text otherwise. Only after that check is an istringstream built from the text. The same three-step pattern appears in control_electrons, chosen_nodes, scan_file, rduse, coord_holds, rnscrfi and others. The rscontrol file keeps its own open_existing helper that does exactly this. I want one overload of read_input that fills a std::istringstream directly, declared next to the string version, so that callers just declare the stream and pass it in.

The overload simply delegates to the string version and moves the text into the stream. When reading fails, the string version leaves the text empty, so the stream is left empty as well, matching the old behaviour. Every caller then changes the same way, and the rscontrol helper can be removed. In readin, the error path with its errex messages stays as it is. A test should check that a regular file reads back line for line. It should also check that a missing file, a directory or a named pipe gives the same errno as before and an empty stream, with no wait on the pipe.